The ASCII fast path that widens UTF-8 bytes to UTF-16 is written out twice, once in the strict decoder and once in the streaming decoder, each with its own SSE2 block. The two copies have already drifted slightly apart. There should be one shared implementation, so that a fix or an added platform lands in both decoders at once, with no change in behaviour.

Today the streaming decoder's loop, inside an `__SSE2__` guard, loads sixteen bytes and stores both widened halves into d. It then checks the movemask. If any high bit is set, it advances p and d by the count of leading ASCII bytes (ctz of the mask) and breaks out. The strict decoder does the same thing, except that it computes the mask after the stores. Because the `if (p >= end) break;` check also sits inside the guard, the two builds differ a little in their control flow. I'll move the loop into an inline helper in the platform header, `WidenAsciiRun`, which takes p and d by reference. On non-SSE2 builds it becomes a no-op. Both callers then call it without any preprocessor guard, and the end check runs on every build, which does no harm. The emmintrin include moves into the header along with it.

The helper has to keep the existing contract: it may store up to sixteen units past the ones it counts, so d needs room for as many units as there are bytes left. The shared comment already relies on the output never running ahead of the input. The header comment should spell this out. Tests should feed runs shorter than sixteen bytes, exactly sixteen, a non-ASCII byte at each offset, and a multibyte sequence that crosses a chunk boundary. They should also check that SSE2 and scalar builds produce the same output, and that replacement characters in the streaming decoder come out unchanged. The one-line `Waiting()` edit only changes formatting.